When a seller picks a row in a list view and then moves focus to a button, the chosen row fades to the dim unfocused look and is hard to spot. The chosen row should stay drawn in the normal highlight colours whether or not the list has focus, so the seller can always see what they picked.

Right now ListViewControl::child_notify handles a few notifications, such as NM_DBLCLK calling on_double_click_, and returns 0 for everything else. NM_CUSTOMDRAW is therefore left to the default drawing. That default paints a selected row in a faint inactive colour once focus leaves the list. I could probably set LVS_SHOWSELALWAYS instead, but that only keeps a selection visible, still in the pale colour, which is the complaint. So I will answer custom draw myself.

At CDDS_PREPAINT I ask for per-item notifications. At CDDS_ITEMPREPAINT I check whether the row in dwItemSpec is actually selected with ListView_GetItemState. If it is, I clear CDIS_SELECTED and CDIS_FOCUS from uItemState so the control does not draw over my colours. Then I set clrText and clrTextBk to COLOR_HIGHLIGHTTEXT and COLOR_HIGHLIGHT and return CDRF_NEWFONT. Rows that are not selected, and other stages, return 0. I check for a null header and keep the logic in a private const helper declared in the header. A test should confirm that a selected row keeps the highlight colours after focus moves away, and that unselected rows draw unchanged.